The program's maker and program names are typed out as literal strings in several places: the Qt application setup in main, the settings store, and the window caption. Each copy can drift from the others. The settings store and the core event pump sit in the POSIX platform folder or the app folder, but they are really Qt pieces. I want one source for the names and these files kept with the other Qt platform code, with no change in behaviour.

Right now main sets the organisation and application names on QApplication with QStringLiteral("Pellimor") and QStringLiteral("Quorvane"). The settings store repeats those same words for its Organisation, Application and Section, and FormLoad repeats "Quorvane" for the caption. If one copy is edited, the config path stops matching the QApplication identity. So I'm moving the names into a shared platform header, platform/programname.h, and reading them through QLatin1String(MakerName) and QLatin1String(ProgramName). This keeps every user's existing config file path the same. The settings store needs the same treatment, so it reads from the shared names too. The desktop file name "quorvane" is a separate identifier with a different case, so I leave it as a literal.

The settings store, core event pump and system clock are used here only as Qt-backed pieces, so their headers now come from platform/qt. The include list in main changes to match, and the moved files need their own include paths corrected. ConversionRun's EndNow becomes endNow in the same camel-case rename, so the EndSignals lambda in main has to call the new spelling. A test should check two things: the resolved settings path is still the GenericConfigLocation folder plus Pellimor/Quorvane.conf, and QApplication reports the same organisation and application names as before.